Loops in scripts pay for every pass: stepping a variable and then testing it are separate instructions, and each jump target is resolved against the start of the frame's code. Loop ends should run faster in unbudgeted calls, with the same results as before.

Today StripSteps only drops Step instructions from the counted code and remaps targets through a moved table, so a loop's tail stays a StepBy on a variable followed by a separate comparison jump. My plan is to emit a fused *StepAndTest right before each such pair in the uncounted copy. The pair itself stays in place, and targets that named the StepBy now land on the fused one. Targets also become relative to the instruction after the jump, so SuspendedFrame can drop its code pointer. For the fusion, I pick the comparison from the op's offset and the jump sense from whether it is a JumpIfTrue op, and I only fuse when the step's operand is a variable.

This test program has to pin down behaviour across many cases. It needs continue jumping to the step, a string counter that gets incremented, a bound that comes from a native property, a decrement that crosses zero with !=, and <= against a string. That way the fused and unfused forms are checked to agree.